The title screen is silent, and starting a New Game brings in no music. The world's music regions go unused as well. What I want is for the menu to play a title track as soon as it appears. By default that is the track labelled "Title", unless the user names another with -Title. When the game directory has no music at all, the menu should stay quiet and log nothing. A track that is asked for but does not exist should be logged and then skipped. New Game should fade the menu's track out and bring in the music of the hero's starting zone.

Today the menu screen comes from newMenuScreen(cfg). That function loads the backdrop for the configured width, or falls back to a gradient and logs the failure, and then builds a menuScreen from the menu and the config. No music manager is involved anywhere. menuScreen::newGame builds the world with New(cfg), logs a failure and keeps the menu, or otherwise hands back a gameScreen. On the world side, Game::loadNamedRegions is an empty stub, because the region table cache it waits on does not exist yet. As a result, no music region can ever be consulted.

The menu needs a music manager. It has to start the title track when the menu is built, and keep the manager so it can pass it to the world on New Game. I'll give newMenuScreen and the menuScreen constructor an audio::MusicManager pointer, where null means silence. I'll also let the shell take the same pointer so it can advance the manager every tick. I considered having the world look up a global manager instead. Passing the pointer explicitly keeps the existing tests simple, since they just pass nullptr, and it lets tests use a manager on a null audio context.

Choosing the track works like this. cfg.MenuMusic wins if it is set. Otherwise I use "Title", but only when the manager has any tracks at all, so a game without music stays quiet and logs nothing. I play the track looped at volume 1. A failure is logged as "menu music: " plus the manager's error, and success is logged as "menu music: playing track" with the quoted label. Two edge cases matter here. If only "Forest" exists, the default "Title" is unknown and gets logged. If the user asks for "Nope", that should be logged even when the track table is empty.

For the hand-over, newGame calls a startRegionMusic(music_) on the freshly built world before wrapping it in a gameScreen. That call fades out whatever is playing and starts the hero's zone music. Game::Update calls updateRegionMusic at the end of every tick. This in turn needs a real region table cache: an array of eight optional region files, loadNamedRegion(i), and a working loadNamedRegions in their own source file. It also needs a RegionMusic member that can stay null when there is no manager or no usable music table. The empty stub of loadNamedRegions goes away.

On the test side, every existing call site just passes nullptr. The fixture's start gains an optional manager that it forwards to the shell. A music subclass builds a musicdat table with one zone, "Square", which plays "Fountain" at 0.5. It writes the requested tracks as short tone oggs, opens a manager on a null context, and closes it in TearDown after the frame and shell are gone.

The first test is a table of cases, one per game directory. Each case pins the log line and the voice list, which is printed as label, an asterisk for the current voice, and the target volume. The second test writes a music region rect around the hero's start. The shell is expected to advance 25 ms per tick, so it ticks 80 times to fade the title fully in and checks that the volume is 1. It then clicks New Game and expects "Title->0 Fountain*->0.5" along with the zone log line. After 81 more ticks, only Fountain should remain.